A web page number can be declared twice, for example in two web sections. Since the pages of all sections end up in one object file, the duplicate goes through without complaint and the result is wrong. The compiler should reject the second declaration with a clear user error that names the page and the line.

Today vfnPageArg parses the page argument into stPageAktuell using stfnWerteOderVariable, then appends it to the current line. It never checks whether that number has been used before. Because the pages of every section are collected into one object file, a number that repeats across sections, or within one, silently collides. I keep a set of page numbers already seen, setSeiten. If insert reports the value was already present, I raise eFehler116 through vfnAnwenderFehler. The message is "Webseite mehrfach deklariert", followed by the trimmed argument text and stfnZeilenAngabe. The catalogue gets an "in Zeile:" / "in line:" translation for that line text.

I check the resolved value rather than the raw text, so a variable and a literal that evaluate to the same page are still caught. The set has to be global across sections, not cleared per section. Whether and where it gets cleared between separate compiler runs or tests still needs a look. A test should declare the same page twice in two sections and expect error 116 naming the duplicate's line. It should also confirm that distinct pages still pass.